When the drive letter C: maps to / (the default unless the drives file says otherwise), a scan of C: walks the whole system, and today nothing checks that such a scan ends well. The saver must not stop when a process's folder disappears under the walk. It must not wander into the kernel's file systems either. It should reach playback, play the clips it found, and still end on a key press. A regression test against the built saver is wanted so this keeps working.

The program-level scan tests already cover a drive mapped to a folder: the saver scans it, finds the clips and plays them. They then end it with SIGTERM. Nothing exercises the case where C: is /. There, the walk passes through folders that can vanish while it reads them, such as a process's folder under the walk, and through kernel file systems the scan should not descend into. A failure that escapes a handler there would end the saver, so a test against the real binary is the right place to pin it down.

The test places a clip under an extension no other file on the system is likely to have. It renames red.mpg to red.rvscan, writes "C: /" to the drives file, and sets the settings to scan C: for *.RVSCAN. That way the only match is ours, and playback shows a known colour. The whole-system walk is slow; I expect around ten seconds on an idle machine. So I wait up to 120000 ms for the Reelvista window. I include standardError in the failure message so a crash explains itself.

Then, within a 20000 ms deadline, I poll screenshots until the middle colour is red, which proves the found clip plays. Last, I wait for the canvas to have the focus rather than sleep, as the lock and password tests now do. I press x and expect a clean exit with status 0, so ending by key is checked too, not only SIGTERM. Whether the scan skips the kernel's file systems and tolerates vanishing folders is up to the scan code, which still needs a look.